Several test files each define their own hand-written Processes double. One records the programs started, one only answers environment lookups, and the bitmap manager test wraps real POSIX processes so it can force an overrun and count kills. These copies drift apart, repeat the same GetEnv boilerplate, and make each test fixture longer than it needs to be. The bitmap manager test should use the shared fake processes from test support. It still needs real process execution underneath, a scripted environment, a record of started commands, a forced overrun and a kill count.

The bitmap manager test has a local TestProcesses class. It implements Processes by delegating Start, Wait, Kill and Sleep to an embedded PosixProcesses. GetEnv is answered from a test-owned env map, and every argv is appended to started. A one-shot overrun flag makes the next Wait return nullopt, and kills counts each Kill. The fixture builds its Host by passing this object to env.With. Other tests carry similar doubles, and the shared test support now offers a common fake processes type. That type is included through support/fake_processes.h and is already used by MemoryHost. So this copy should go.

The resource compiler test needs a fake that runs nothing. This test needs one that really runs the host compiler (llvm-rc), because it checks real compiled output and the kNoCompiler and kCompilerFailed codes. Because of that, I construct test::FakeProcesses with a pointer to a PosixProcesses that the fixture owns, realProcesses. The fake forwards to that when it is given one. realProcesses must be declared before processes so it exists when the fake is built. I keep the member name processes so the existing uses of processes.env, started, overrun and kills still compile. I probably need to check that FakeProcesses exposes those same members and the same one-shot overrun semantics. I also need to check that it forwards Wait, Kill and Sleep when a real backend is set.

The include for support/fake_processes.h goes in with the other support headers. Existing tests are enough to pin this down. A timeout test should see Wait overrun once and exactly one kill. The command-line tests should still see the started argv, and the compiler tests should still produce real output.